Some lines in the glyph rasterizer run past the column limit the rest of the tool now wraps to: the constructor signature with its initializer list, and the long bounds check in Draw. Rewrap them to match the other sources, with no change in behavior.

The GlyphRasterizer constructor keeps its signature and the member initializer for library on one long line. In Draw, the per-pixel skip condition splits awkwardly. The clip tests against clipX, clipY, clipWidth and clipHeight spill into the image-bound tests, so "y >= image.height" ends up alone on the second line. The page builder and the tool's entry points are being rewrapped to the same narrower width at the same time. This file should follow suit so a formatter run leaves it alone.

I move the initializer list onto its own line after the signature. I rebreak the condition so the four clip comparisons stay together and the two image-bound checks sit together on the continuation line. The order and content of the conditions do not change, so it is purely whitespace. Behavior does not change, so no new test is needed. A rebuild plus the existing font and page outputs coming out byte-identical is enough.